Typing a 坡长 or 坡度(出) for a point shifts every later point, including the end point. The end point's station is fixed by the route, so such an edit should normally move only the next point and leave the end where it is. The old carry-everything behaviour should stay available as a choice. Dragging a point into a place where vertical curves overlap should not leave a broken profile. Instead the point should slide to the nearest place that fits, or the pushed curve should shrink. Radii worked out from T, E or L, or from a curve through a point, should be rounded to a chosen step, and the edit should report what it did.

Today setGradeOut sets the grade out of point k and moves point k + 1 to it. Every later point is then lifted by the same height, so all later grades are kept. setGradeLength works the same way along the chainage: point k + 1 and everything after it shift by the same distance and height. For an ordinary edit that is wrong, because the end point's station comes from the route and should not wander. I want a choice between two behaviours. In the first, only the next point moves, the grade after it absorbs the change, and the end keeps its station. In the second, later points follow as they do now. I'll pass that choice explicitly, so both modes are tested and the existing grade tests pin down the Follow case unchanged.

The Stay mode has its own edges. Typing 坡度(出) on the last grade changes only the end point's elevation, which is fine. Typing 坡长 on the last grade would move the end point's station, so that has to be refused with a message saying the station is fixed by the route. A 坡长 that reaches or passes the point after the next one must be refused too, and the message should state the limit: "坡长须小于 800.000 m" in the crestThenSag case. The existing refusals (the end point, non-positive length, infinite grade) should hold in both modes, so I'll loop that test over the two.

For drags, movePoint refuses a chainage on or past a neighbour. It does nothing about curves overlapping. I'm adding a separate entry point with options: snap, constraint, shrink-or-slide, radius step, and vertical exaggeration. That keeps movePoint's contract untouched. When the drag would overlap or cross a neighbour, the point slides to the nearest place with room. "Nearest" is judged as the drawing shows it, with elevations scaled by the exaggeration, and the slide stays on the snap grid when snapping is on (chainages to the millimetre when it is off) and follows the line the constraint keeps. With shrinking on, the point goes where it was dragged and the pushed curve shrinks instead: its own curve first, then the neighbour's. Each shrunk radius is rounded down to the radius step. Where no radius makes room, it falls back to sliding. The result needs to say what happened, so PointsEdit gains a note string beside the refusal. StepGrid and the snapped-grade helpers move out into shared headers so the new search can use them. The overlap check comes from curve_room.h.

Radius rounding goes into setCurveBy and setCurveThrough as a step argument. Each takes the nearest multiple of the step, or the multiple below it when the nearest would overlap a neighbour's curve. If even that overlaps, or the radius rounds to zero, the edit is refused with the exact figures. The note reads like "R = 5452.044 m，取 5450 m". Round radii are printed without decimals.

The tests should pin exact numbers that I've worked out by hand. For the slide along level 4 toward the crest, the curves touch at d = 207.1538, so the point lands at K0+608 with snapping and at 607.154 without. The crest raised under KeepChainage tops out at a 13.83 % grade step, 55.32. Without the grid it reaches the peak at 2 + 160/3. The shrinks come to 1010 m and 1330 m. For rounding, 5452.044 goes to 5452, 5450 and 5500 at each step. In the tight crest case, 12788 becomes 12790, but at a 100 m step it drops to 12700 because 12800 would overlap. T 330 is refused over a 10.200 m overlap. The curve through the point gives 3946.424, which rounds to 3950.

Every successful edit should also pass validateAlignment, and each note or refusal text should match, since users read them.